When a second copy of the program starts and hands its arguments to the running instance, it can sometimes hang for good instead of giving up. This happens when the running instance refuses the call almost at once. It is rare and shows up mostly on a loaded machine. Once the hang begins, the timeout passed to the forward no longer applies. A start must always come back: with success, with a refusal, or after the wait runs out. The tests need to cover both an immediate refusal, many times over, and a holder that never answers.

Today `SingleInstance::forward` builds the Open call and sends it with `connection_.call(call, QDBus::BlockWithGui, timeoutMs)`. This keeps events flowing, so a receiver on the same thread can still answer. As far as I can tell, Qt's event-pumping blocking call checks for the reply first and only then starts listening for it, and there is no lock between the two steps. If the reply lands in that gap, nobody sees it. The timeout has already been used up by that reply, so the caller waits forever. A holder that owns the name but exports no object refuses right away, and that makes the gap reachable now and then.

I plan to stop relying on that path. Instead I will use `connection_.asyncCall` with the same timeout. If the call is not already finished, I will run a local `QEventLoop` that quits on `QDBusPendingCallWatcher::finished`. The watcher fires whenever the answer arrived, so the gap no longer matters. I also check `isFinished` again just before `exec`, in case the answer came while the loop was being set up. As a backstop, a `QTimer::singleShot` quits the loop at the timeout plus a grace period. If the call still has not finished after that, I log that the service did not answer within that time and return false. Otherwise I read `pending.reply()` and apply the same handling for success and failure as before. The loop excludes user input, as it should while we wait.

The test should do two things. First, it registers the service name on one connection without exporting an object and calls forward a couple of thousand times. Each call must return false, and "forwarding to" must be logged once per try, which also catches a hang. After that, `start` should report `Role::Failed`. Second, it exports a virtual object that swallows every call without answering, with a short timeout. Forward must return false, the holder must see exactly one call, and the log must contain "forwarding to … failed", which shows the bus timeout ended the call before the backstop did.